In the Sets menu, "IconBar Alignment... [F2]" is still a placeholder: it is not wired and picking it does nothing. It should open the icon bar alignment dialog as a modal window, so users can choose where each bar docks.

This table lists each menu-bar entry: its menu, object name, caption, a flag that appears to mean the item is wired up, and the effect a click should have. Examples are "box:..." for a message box and, for the alignment item, now "modal:..." for a modal window. The alignment row currently says false with no effect. That matches the menu code, which creates mnuAlignment through `later` instead of `item`. The menu code is now switching to `item` and connecting the action to `frmMain::mnuAlignment_Click`. That call forwards to the new `frmMainDock`, which takes over the bar docking, the bar-name pictures and the alignment dialog. So this row has to move to true with "modal:frmAlign", or it would disagree with the menu.

The object name and the caption with its "&A" accelerator and "[F2]" stay exactly as they are. Only the flag and the expected effect change. Whatever consumes this table, probably a menu test, should trigger mnuAlignment and check that a modal window named frmAlign appears. I still need to confirm that the dialog really carries that object name. I also need to check that closing it leaves the main window usable.